Each place that needs a book's account tables, opening balances or data file names picks between the plain and taxed versions on its own, and some take the file name from the layout itself. The file names for each book should come from a single per-book description, so that tests and startup stay in agreement with each other.

This GUI test's SaveAccountTables lays out the plain PL accounts and plain opening balances. It then saves each grid to the path held in the layout's own file member, PlainPLAccounts().file and PlainOpeningBalances().file. The startup screen, Form17, has its own private table of data file names, and other tests decide with book == Book::Plain ? … : … which layout and file to use. The knowledge of which files belong to a book is therefore spread across several places. I am collecting it into a per-book description reached through PartsOf(book), with the file names under files. The table headers (account_tables, grid_file) move from setup to books next to it.

For this test that means including books/book_parts.h, updating the two moved include paths, and taking the save paths from PartsOf(Book::Plain).files.plAccounts and .openingBalances. Form17's Open and the other annual-statement tests read from the same description. The layouts stay the same, so the saved grids keep their content. What matters is that the file this test writes is the same file that Form17::Open loads for the plain book. The existing statement assertions should then pass without changes.